During a backup, each file is read twice: once to compute its atomic unit when it is added to the files collection, and again for its frames. Large volumes pay double I/O for this. The backup should be able to read each file once and reuse that read for both the unit and the frames, while stored results stay identical.

Today FileOverallAdd checks ChecksPass, then checks that the file exists (else it sets ErrorCode 25), then always calls AtomicUnitOfFile(FullFilePath) to fill FileMetaInfo before it builds the preference. The transfer code probably wants to read a file once, keeping up to a bounded amount in memory for the frames, and get the unit out of that same pass. Because the digest is hardwired here, the transfer has no way to plug in its own pass. I would rather not have TFilesCollection learn anything about frames. So I add an overload that takes a std::function taking the path and returning a TAtomicUnit, and it does the digesting. The existing three-argument overload forwards AtomicUnitOfFile, so current callers keep their behaviour, and the std::function parameter of the new overload is why the header needs <functional>.

The order of the checks stays the same. The callback runs only after ChecksPass and the existence check, so an error 25 never calls it. As before, exceptions from digesting pass straight through. The frames collection gets a matching FrameAdd that takes a unit the caller has already computed. A test should pin down that the image streams and the event sequence match the build before this change, and that a custom Digest's result ends up in FileMetaInfo.